Right now every read and write of the data file runs on the window's thread. That covers the keyring lookup, the file read and decryption when the page asks for its data, and the writing of save bodies. A large save freezes the window for about a second, and start-up waits for the whole load to begin only once the page asks for it. Store work should move off the window's thread, and loading should start while the window and page are still coming up. Closing must still write a save that is under way or queued in full. The start-up benchmark should be able to measure up to the home screen being drawn, not just up to the first command.

Today `run` builds a `ThreadPool` and hands the bridge only the pool and the main loop. The storage handlers from `wire_commands` call `data->load()`, `save` and `clear` directly. The window's `save_bodies` callback calls `save_bodies.receive` synchronously and returns its answer. That makes every save body a blocking call on the main loop's thread. Nothing touches the store until the page's first `load_data` arrives, so the keyring lookup and the decryption sit on the critical path of the first paint.

I want one serial thread that owns all data-file work. It is a `SerialExecutor` living next to the pool in `run`. I don't want the pool for this: it has many workers, and store steps must run one at a time and in order, so that a save queued after a load does not race it. The store's own lock serializes calls but does not order them. The bridge takes the store thread as an extra constructor argument so it can route storage commands there. That change to the bridge itself still needs a look.

For early loading I split the wiring into `wire_store`, which returns a `StoreHandlers` with a `load_early` step, and I post that step onto the store thread right after wiring. The page's `load_data` then gets the early result. Any save or clear has to call `forget()` on it, otherwise a stale preloaded document could be served after a write. That is an edge case a test should cover: load early, save, then load, and the new document must come back. The save-body handler becomes asynchronous. `save_bodies_on_store_thread` answers "too large" at once, and otherwise runs `receive` on the store thread inside `guarded` and answers back through the main loop. This means the shell's save-body callback signature has to take an answer callback, and that change belongs in the shell as well.

Shutdown needs care. After `window->run()` returns I stop the pool as before, then call `shutdown_within(store_closing_limit)` on the store thread, so that a save already posted is written completely. The limit is ten seconds, since a 50 MB save takes about a second. If the store step hangs, for example on a stuck disk, I `_Exit(0)` instead of leaving an invisible process that holds the data-directory lock. The data file is only ever replaced whole, so leaving early keeps either the old version or the new one. The window is reset only after the store thread is done, because queued answers post back through the main loop.

The benchmark probe used to print a wall-clock time at the first command and exit. Those clock and exit bits move into `startup_probe`, which reads `NIVRA_STARTUP_PROBE` into a goal. `FirstCommand` keeps the old behaviour. `HomeDrawn` enables `startup_trace`, injects a page script and ends the run on the page's report. With tracing on, I wrap each reply in `traced` so it marks "page asked X" and "answered X", and I place marks at the start-up milestones: run, context built, instance claimed and data directory locked. That gives a timeline showing whether the early load actually overlaps page start-up.

Tests should pin down the following. The wiring answers the first load with the early result and forgets it after a save or clear. Save bodies are answered through the main loop after the store thread has handled them, and too-large bodies are answered immediately. Shutdown drains queued store work. A throwing save body becomes the unexpected-failure answer instead of propagating.